In the reminder sheet, moving to a step whose content is taller than the current sheet leaves part of that step hidden or scrolled, or makes the sheet jump more than needed. The sheet should grow only by the missing height, so the footer moves as little as possible. A step that already fits should leave the sheet size unchanged. This should hold for both fixed-time and interval schedules.

When the user advances in ReminderFormView, the content area, a QScrollArea, swaps to the next step's widget. The dialog may or may not resize, and I need to check how the sizing code works today. I suspect it either keeps the old height and forces scrolling, or recomputes a preferred size that overshoots. What I want is this: compare the new page's heightForWidth at the current viewport width with the viewport's height. If the page needs more, grow the dialog by exactly the difference. If it needs less, leave the dialog alone rather than shrinking it, so the footer does not bounce between steps. Using heightForWidth at the actual width matters, because wrapped text makes sizeHint's height misleading.

The test should open a new sheet over an 800×600 window and run once per schedule type, since fixed time and interval lead to different third steps. It advances two steps, records the dialog height, and clicks next. It then asserts the page's needed height is no more than the viewport height. If the dialog height changed, the viewport must equal the needed height exactly. This pins down "grows by what it lacks and no more" without requiring that every step grows.